The canvas model does not hold a floating image yet. Pasting, composing or moving a picture inside a selection cannot exist as a live overlay. The undo history's "FLOA" entries get no replay. The renderer has nothing to compose over the tiles. The model should own the floating image, show it on screen and replay its history entries. The floating image must also go away when its selection goes away, with one undo bringing both back.

Today replayFloating is a stub that returns false, and its comment says nothing records these entries yet. The model refers to the history and owns the stroke pipeline and the selection, but nothing that floats. I am adding a FloatingImage member built from the doc, history, pipeline and selection. It gets accessors, plus a floatComposer() that returns it only while it exists, so the renderer's ShadeRequest::composeFloat gets null otherwise. Replay passes through to the floating image unless there is no image. Its redraw feeds the model's imageChanged listener, and initialUpdate forgets it, because a new document starts empty and nothing records that.

The hard part is the rule that a floating image lives only inside its stencil. The obvious move is to discard it in the selection's activeChanged whenever the selection turns inactive. That is wrong in the middle of an action, because the selection can empty and come back before the action ends. So while pipeline.actionActive() is true (a new accessor on the pipeline) and we are not replaying, I set m_discardFloatAtEnd instead. actionEnding then discards the float only if the selection is still inactive. This happens after finishAction and inside the action's group, so one undo restores both. During replay I discard right away. Tests should check that undo of such an action brings back the selection and the float together. They should also check that a selection which comes back mid-action keeps the float, and that loading a new document leaves no float.